The same game constants are declared again in several source files, each in its own anonymous namespace: the wall sprite index, the explosion animation kind, the bat size codes, the wall states and the steel brick type. In some places the code uses bare numbers instead, such as a literal 2 for the steel brick or 0, 1 and 2 for the wall state. Each value should have one shared name that every file uses, so the copies cannot drift apart and the code reads plainly.

In the drawing file, kWall (11), kExplosionKind (1), kLongBat and kShortBat, and the three wall states kWallGrowing, kWallStanding and kWallShrinking are all private constants. The step logic has its own kWallSprite set to 11. The explosion code has its own kExplosionKind. The bonus code holds kTypeOrdinary, kTypeDouble and kTypeSteel. Even so, DrawBrick and CountFlashes compare brick.Type against a literal 2. The wall state machine in DrawAndGrowWall, the bat size and height resets in ApplyBonus, EndBonus and ResetBonusState, and the initial BatHeight in LoadGameScreen all use raw numbers (0/1/2, 60, 87, 33).

I'll move these into a header that all these files already include, probably next to GameState, and delete the local copies. I'm not just lifting one file's set, because each file would still need its own copy. Then I'll replace the literals with the shared names. In the drawing file that means kTypeSteel in DrawBrick and kWallSprite in DrawWall instead of kWall. The bat heights and kNormalBat also need shared names, because the bonus and screen code use them. One name, kWallSprite, wins over the two names used today.

Nothing should change in behaviour. Every value stays the same: sprite 11, explosion kind 1, steel type 2, wall states 0, 1 and 2. I still need to check that the new header values match the ones removed, and that no leftover anonymous-namespace copy shadows or clashes with a shared name. I also have to grep for any remaining literal uses. A test should pin down a steel brick flashing and counting down, the wall growing, standing and shrinking until WallOn clears, and bat sizes resetting after long and short bonuses.